When a report has TfrxCrossView or TfrxDBCrossView elements, the object overlay labels both with the same generic name for their shared view kind. It should show each element's real class name so users can tell the two apart. Separately, a negative pixel size must not pull a QR code's margin inset outward.

ReadView in ElementReader sets only view.kind, and ClassName for overlay targets maps that kind through ViewKindNames. Kinds can be shared by several element classes, such as TfrxCrossView and TfrxDBCrossView, so the overlay cannot tell them apart. I could add a new ViewKind for each class, but that spreads through every switch on kind. It is simpler to keep the XML node's name on the View as className. ClassName then prefers it when it is non-empty and falls back to the kind name otherwise, which keeps views built elsewhere without a className working.

While I'm in ReadQrCode, the inset is margin times b.pixelSize, and only margin is clamped. A negative pixelSize gives a negative inset, which passes the 2*inset size check and grows the box. I clamp pixelSize at zero too. Tests should check that the overlay shows TfrxDBCrossView for a DB cross element, and that a negative pixel size leaves the QR box unchanged.